When a PNM picture is loaded at reduced size, smooth scaling cannot average its pixels. Bytes of 8 bits or fewer are point-sampled. This covers greymaps, bilevel bitmaps and the type 7 pictures that use a 3-3-2 palette, so they come out jagged while true-colour pictures come out smooth. The PNM reader should tell the loader up front what its bytes mean, so that reduced loads of these pictures are averaged too.

At present the PNM reader builds the 3-3-2 palette for type 7 only at the end, in a stack array inside the final branch, and passes it straight to FinishReaderPicture. Greymaps and bitmaps declare nothing about their values. The header now has palette, paletteLayout and paletteBits, plus a kHeaderGreyLevels flag, and these are read during BeginImage only. So the reader has to fill them before the rows start. It cannot wait for the end.

I move the palette array to function scope, before the header goes out, and call MakePalette332 there for type 7. I set ih.palette and ih.paletteBits = 8. The end then passes ih.paletteLayout, ih.paletteBits and the same array, so the palette the header declared is the one the picture finishes with. ih.paletteLayout is probably zero by default, which keeps the old layout argument of 0, but I should check that ih is zero-initialised. Non-pixmap pictures get kHeaderGreyLevels instead. Bilevel P1 rows are one byte of 0 or 1 per pixel, and they still finish with kPaletteGreyInverted. Whether averaging them as grey levels matches that inversion needs a look. A test should load a greymap, a bitmap and a type 7 picture reduced, and compare averaged pixels against what full-size loading gives.